A pak entry whose name uses all 56 bytes of its name field, with no terminating zero, is listed with no warning today, even though the name may have been cut short when the archive was written. I want `orvane-tool pak list` to flag such an entry with a warning line of its own on stderr. The entry should still be listed by its full 56 bytes, the status should stay 0, and the entry should still extract under that name. The pak browser should grey such entries with the reason, the same way it greys entries whose data runs past the end.

Right now the list command warns of only two faults in an entry. One is data running past the end of the archive, reported as "N bytes at offset X run past the end of the archive (S bytes)". The other is a negative offset or length. The browser does the same through `pak_entry_fault`, which it calls in `buildTree` to grey an item. A name that fills the whole 56-byte field with no zero after it passes without comment. That is legal to read, but it is a sign that whatever wrote the archive truncated a longer path. The user should be told, not left wondering why `models/...` looks clipped.

I would rather widen the per-entry check into a general "warning" than add a separate name check next to it. In the browser that means replacing `pak_entry_fault` with `pak_entry_warning`, so one string carries whichever reason applies and `setItemProblem` gets it unchanged. The list command should build its warning lines from the same function so the two stay in step. The order matters for the test. Warnings come out in listing order rather than directory order, and the full-name entry comes first in the listing, so its warning comes first on stderr.

The name has to be read as exactly 56 bytes when there is no zero. It must not be read beyond the field and it must not drop the last byte, and extract must look it up by that same 56-byte string. A name of 55 bytes plus a zero is not flagged. An entry could carry both problems at once. I still need to look at how the shared helper combines two reasons, since this test does not cover that case.

In the test I'll extend the past-the-end fixture with a fourth entry whose name is exactly 56 characters. The test asserts that length first, so a typo cannot quietly make it 55. Then I'll check several things: four output lines, the first line reading "16\t1\t" plus the full name, and the exact stderr with the new warning ahead of the b.txt and c.txt ones. Last, I'll extract the entry by its full name and confirm that the single byte 'm' comes back with status 0.